When a script sent to a window through executeJS fails, for example after the page's process ends, and its answer arrives late, that stale answer is taken as the reply to the next waiting script. Each answer should reach only the script it belongs to, so results never go to the wrong caller.

Right now scriptSent only reports whether a script was counted for the window. takeScriptAnswer(windowId) hands any answer to the oldest waiting script, and returns false only when none waits. If the waiting scripts are failed through failScripts and a new script is then sent, a late answer of a failed one is matched to the new script. Nothing in the answer says which script it belongs to. To fix this, scriptSent returns an id, with 0 meaning no answer can come. The id travels in the execute_js message. The child hands it to the window's handler, which queues it and puts it back in javascript_return, so takeScriptAnswer(windowId, scriptId) matches by id.

An answer without an id still takes the oldest, for children that do not send one. The executeJS caller now checks for 0 instead of a bool. Dropped answers are logged. A test should hold an answer, fail the scripts, send a new script, then release the held answer. The late answer must be dropped, and the new script must get its own answer.